The user course file (USER.TXT) is rejected outright when any byte in it is not valid code page 932, even if the bad bytes sit in a comment or a line that is not a hole. A file saved with a UTF-8 byte order mark also trips the loader. Only the hole lines that are actually used should have to be valid Shift JIS. When one is not, the error message should name that line and its hole number. The fuzz target for the course parser has to follow the same path the game uses.

Right now the fuzzer decodes the whole input with platform::DecodeCp932 and returns early when that fails. It then splits the text into lines with its own local Lines helper, which turns CR LF and CR into LF and drops a trailing empty line. So it never exercises the parser on undecodable bytes, and it keeps a second copy of the line-ending rules. ParseUserCourse is moving to take byte lines and decode each "@" hole line itself, reporting a "not code page 932" problem with a line and hole number. The fuzzer should feed it exactly what the game reads: platform::SplitLines over the raw bytes. That handles the BOM and the three line-end forms in one place.

With this, the local Lines helper, the QStringList include and the early return on decode failure all go away. Every input now reaches the parser. The existing invariants still hold: a result with rows has an empty problem, and the per-hole checks follow. The fuzzer should now also cover bytes that are invalid as code page 932 inside and outside hole lines. Tests elsewhere probably need a helper that encodes lines and splits them, so the parser tests go through the same path.